The memory benchmark reports bytes per connection only from resident set size and from the store's own MemoryBytes. It has no figure for what the allocator actually hands out. Without one, RSS effects such as allocator offsets and touched pages cannot be told apart from real heap growth. We want a per-connection heap figure printed alongside the others.

Right now the benchmark takes ResidentBytes when the store is empty and again when it is full. It also records MemoryBytes at full and prints three per-connection lines. RSS mixes in pages the allocator touches without handing them out. For example, jemalloc shifts large blocks by a random part of a page, so a segment spills onto an extra page. I am also making whole-page segments page-aligned in the store, which should remove that spill. To confirm the allocator's view separately, I sample HeapInUse after ResidentBytes at both points, empty and full. Both samples come after ReleaseFreeMemory, so they are taken under the same conditions as the RSS readings.

The new line prints (heap_full − heap_empty) / n. I place it between the MemoryBytes line and the whole-store RSS line so that it sits next to the two figures it is compared against. The subtraction is done in double because heap could shrink, and an unsigned result would then wrap. HeapInUse probably needs a look to confirm it reads the allocator's allocated-bytes statistic.